After a seek, the streaming player waits too long for playback to resume. Each seek gives deadlines to a large window ahead of the play position plus the file's tail, and these compete with the pieces the player actually needs next. A seek should get the pieces at the play position first, so playback resumes quickly.

Today forWindow plans deadlines for windowBytes (8 MiB) ahead of firstWanted, with a floor of minimumWindow (8) pieces. It then plans the tail again, from the greater of firstWanted and lastPiece − tailCount + 1 through lastPiece. With 256 KiB pieces that is up to 32 window pieces plus 4 tail pieces on every seek. forStart already fetches the tail when a file starts, so asking for it again after a seek mostly wastes bandwidth and deadline slots. A 32-piece window with steps of windowStepMs also pushes the truly urgent pieces back, because libtorrent spreads its requests across all of them.

I am shrinking windowBytes to 1 MiB, setting minimumWindow to 5 to match the five pieces the player checks, and dropping the tail from forWindow. The header comment must change to match. Tests should pin these cases: 5 pieces at 256 KiB with strictly growing deadlines, 16 pieces at 64 KiB, pieces the player already has are skipped, the window is clipped at lastPiece, and nonsense ranges plan nothing.